A picture that cannot be decoded should get another chance when its folder is opened again. It should not be silently remembered as a failure that is never retried. The file may have been repaired or replaced since, and the user expects to see it. The good pictures should still come from the thumbnail cache without being decoded again. The grid test over real picture files should check this. It also needs a broken sample that reliably passes the format check and then fails to decode, so the test shows the actual decode-failure path.

Today the grid test copies five real pictures into a folder. It adds a sixth file made from the first kilobyte of a JPEG. It checks that only the five make thumbnails, all 24-bit and fitted into the box. Then it revisits the folder and expects `codec.loads` to be unchanged, meaning nothing is decoded a second time, not even the broken file. That expectation captures the behaviour I want to change. A decode failure should not be treated as final. On the next visit the cached thumbnails should be reused and only the picture that could not be made should go back to the codec. So the revisit check becomes `loads + 1`, and the unchanged names list confirms the broken file is still left out.

The truncated JPEG is a weak sample for this. JPEG decoders are often lenient about cut-off data and may return a partly filled image, so whether it fails can depend on the codec library's settings. That would make the `+ 1` fragile. A PNG from the suite's bad set with a wrong chunk checksum is better: its signature and header look valid, so it passes the format test, and the checksum error makes decoding fail deterministically. I also drop the manual file-cutting block in favour of a plain `fs::copy_file`, like the other samples. I rename the file to `f.png` and reword the failure message and the header comment to match.

The grid and cache code also needs checking. It probably records failed items in the cache file or in the item list in a way that stops a retry, and that must stop. The successful thumbnails must keep their cached entries. Otherwise the count would rise by six instead of one. The test should pin down both halves: exactly one extra load on revisit, and the same five names in the same order.